An optimized build with GCC 12 at -O3 stops on a -Wstringop-overflow warning in AtResponder::answer(). The warning is a false alarm, but it breaks warning-clean builds. The AT replies must stay exactly the same: OK for plain commands and ERROR for anything else.

Today answer() upper-cases the command and answers ATI with the identity text. For anything else it checks whether the command is in kPlainCommands and makes a single text_bytes call. The argument is a conditional that picks between the "\r\nOK\r\n" and "\r\nERROR\r\n" literals. The two literals have different lengths. GCC 12 at -O3 seems to mix up their sizes inside that one call and reports an overflow that cannot happen. The logic is correct, so the fix only needs to change how the code is written.

I'll give each answer its own text_bytes call: return OK right after a successful find, then fall through to ERROR. Each call then sees one literal of a fixed size. I considered suppressing the warning with a pragma, but that would hide real problems and isn't portable. A short comment should explain why the branch is split, so nobody folds it back into a ternary. A test should confirm the exact byte output for a plain command, an unknown command and ATI, including lowercase input that gets upper-cased.